Test scratch-folder handling is duplicated and inconsistent. One config test file defines its own temporary-folder helper, while the serial-port doctor test relies on QTemporaryDir. These tests should share one non-Qt scratch-folder helper, so that tests of POSIX and config code stop depending on Qt for temp directories.

Right now the config test file defines TempFolder inline in orvane::test. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), throws if creation fails, and removes the folder with remove_all in its destructor, ignoring errors. It exposes path() and file(name). The SerialPortDoctor test needs the same thing but uses QTemporaryDir and converts with toStdString(). That pulls Qt into a test of posix platform code. I want one helper in the support folder that both tests include.

So I move TempFolder into a shared support header unchanged, keeping copy construction deleted, and include that header here. The doctor test then holds a test::TempFolder, and path() already returns std::string, so the toStdString() call goes away. The fake platform header also changes in the same way: it now includes a separate FakeFileSystem header instead of subclassing QtFileSystem inline. That header probably needs a check that it is Qt-free. The existing tests should pass without any edits to their assertions.